The test for Ctrl-C while a piped script sits idle presses Ctrl-C from inside the print callback, while the session is still printing rather than waiting on the open pipe. The piped-session helper should press Ctrl-C itself, a moment after a given line appears, so the idle case is really tested.

Today RunPiped takes an `onLine` callback and calls it from `options.print`. The idle-quit test uses it to call pressCtrlC as soon as "made XMM1" is printed. The signal therefore arrives during a print, before the session goes back to reading `pipeFds[0]`, so it does not show that Ctrl-C quits a session blocked on an open pipe. A sleep inside the callback would not help, because it only stalls the session's own print. The helper already has a thread, the closer, that blocks SIGINT and waits on `done`. I'll make that thread the one that presses the key. The print hook only sets `seen` under the mutex when a line contains `interruptAfter`. The thread waits up to 30 s for `seen || done`, then waits 300 ms more, and sends SIGINT to the process only if the session has not ended by then.

If the session ends within that window, no signal is sent. If the line never appears, two 30 s waits still close the pipe, so a fault fails instead of hanging. The header comment and signature change from a callback to a string, and the idle test passes "made XMM1". The test should check exit status 0, that "> quit" is the second-to-last line (so the session quit as quit does), and that the instruments file is kept.